The subject parser and the NZB loader each carry their own private copy of the same helper that strips leading and trailing space characters while keeping tabs. Two copies can drift apart. Both places should share a single definition so path and subject trimming always behave the same.

Right now the subject-parsing file has a local `trimBlanks` that takes a `QStringView` and strips only U+0020 from both ends. The loader has `trimSpaces`, which takes a `const QString &` and has the same loop. Both leave tabs and other white space as part of the text. The loader uses its copy on the path in `LoadNzb` and again when it builds the summary in `buildModel`. Since the rule is "space only, not QString::trimmed", a divergence would quietly change how names and paths compare. I'll move one definition into a shared nzb header that both files include, and rename the loader's calls to `trimBlanks`.

Taking a `QStringView` and returning a `QString` covers both callers. A `QString` argument converts implicitly. Edge cases to keep are an all-space string, which gives an empty result, and a string with leading tabs, which stays unchanged. A small test should pin exactly that: spaces are stripped, tabs survive. The existing check-tool test for trimmed paths probably already covers the path side.